Choosing File → Quit in the print window does not end the program the way Quit in the main window does. It quits the application from inside the open print dialog, which skips the main window's own quit path. That path should run: no close question, exit status 0, the run's report folder removed, and no Qt warning about a URL handler left set. Separately, the start-up sweep of leftover run folders must never remove report folders that a user kept by copying them with `cp -a`. When XDG_RUNTIME_DIR names a folder that does not exist, run folders should go to the temporary folder and still be swept.

Today WINDOW_Print wires its FileQuit action to reject() followed by QCoreApplication::quit(). That ends the event loop while the dialog's own exec() is still on the stack inside WINDOW_MAIN::Action_Print, so the main window's Quit never runs. The program ends by a different route from the one its main menu takes. I expect that is how a report folder the print window filled could be left behind, and how Qt's "unsetUrlHandler" warning could show up on stderr, because probably the handler is only undone on the regular way out. The fix on the window side is for the dialog to emit QuitChosen and close. Action_Print records the signal and, once exec() has returned and no sheet is open, calls Quit() itself instead of FollowFile. I prefer this over having the dialog reach into its parent, because the opener keeps control of the order: the window closes first, then the quit happens.

In this test file I need two kinds of coverage. The existing signal-ending test can cheaply read the run's stderr too and assert that "unsetUrlHandler" never appears. The new test, quitInThePrintWindowEndsTheProgram, drives the real program through the driver plugin on QT_PLUGIN_PATH: it dismisses the welcome window, opens PrintMenu, then chooses WINDOW_Print/FileQuit. It must assert several things: the driver reports having chosen that item, no "driver: asked" line appears (so no close question), no URL-handler warning appears, and the exit is normal with code 0. It must also check that neither the runtime nor the tmp folder under the test home still holds anything matching "fendrel-*". The in-process main-window test gets a matching data row, but only the subprocess test shows the folder really goes.

The second need is in the run-folder code. The mark file ".fendrel-run" holds a fixed line, and `cp -a` copies it verbatim. A user who keeps a report by copying its run folder beside the original therefore ends up with a folder the next start takes for a dead run and deletes. The chosen approach appends a second line to the mark carrying the folder's device and inode, taken from fstat on the open folder. Marked then compares the whole content against what this folder's own mark would hold. A copy has a different inode, so it no longer fits. I could instead have tried to tell copies apart by owner or modification time, but `cp -a` preserves exactly those, so identity of the folder itself is the only thing a copy cannot carry over. If fstat fails the content comes back empty, and both Mark and Marked refuse rather than match.

For the test, the environment helper's bool is too narrow. I replace it with a three-way Runtime enum. Folder sets XDG_RUNTIME_DIR to home/runtime, None removes it, and Missing points it at home/no-runtime, which never exists. In leftoverFoldersGoAtTheNextStart the killed runs then cover all three. The None and Missing runs must both land in home/tmp with the "fendrel-" prefix, and each dead folder must hold exactly one file after the kill, proving it really was left behind.

Then I copy, with `cp -a`, the first dead folder (including its inner subfolder) and the live run's folder into the runtime folder under "fendrel-kept-report" names. Those names look like run folders, so only the mark can save them. I copy before the later setup adds its special cases.

After the next start, each copy must still hold its two files, the report and the mark, and the first copy also the copied inner/report.html. The test adds them to keptFiles so the existing verification covers them. Its other checks stay as they are.